A key that is already held when the main window becomes active should stay ignored until the user lets go of it and presses it again. Today, where the X server refuses detectable auto-repeat, the first release/press pair produced by the held key's auto-repeat counts as a real release. The repeats that follow then reach the keyboard state as presses of a key the user never pressed in our window.

Right now `eventFilter` drops any press of a native code in `m_heldBefore`. It clears the bit on the first release not flagged `isAutoRepeat`, and `ApplyRelease` clears it too when a held-back release is finally applied. Without detectable auto-repeat, the repeat pairs of a key held from before activation probably do not always arrive flagged as auto-repeat. So the first such release clears the bit, and the press in the same pair, plus every later repeat, gets fed to `FeedKeyEvent`. Releases themselves are fine to pass on, because releasing a key we do not consider down does no harm. The flaw is that the bit is cleared on the release rather than on a real new press.

So I want to clear `m_heldBefore` only when a genuine press follows a release. A repeat pair shares one timestamp, so I will record the timestamp of each non-auto-repeat release of a held-before key. A press then counts as new only if it is not auto-repeat, a release was recorded, and its timestamp differs from that release's. `ApplyRelease` must stop touching `m_heldBefore`. `WindowActivate` must clear the recorded releases along with rereading the held keys. Joining should only run after this check.

Tests should pin down four cases for a key held since activation:
- A same-timestamp release/press pair stays ignored.
- A release followed by a press at a different time is fed.
- Auto-repeat presses stay ignored.
- A release recorded before a fresh activation does not carry over.